When the floor finishing insets and raises board caps by the chamfer outline, narrow boards, or boards with edges shorter than the inset, get folded, inside-out caps or chamfer faces. Such caps should take less than the full miter so the geometry stays valid. Every other board must keep exactly the same result as today.

Today ExtrudeAndBevelFaces fills the height directions with one direction. It takes the outline directions from MeshTempData::OutlineDir, unchanged, and hands them to MeshDelta::Bevel with the full outline amount. Those are full miter vectors. When a cap is narrower than twice the inset, or has short edges, the moved vertices cross over each other. Cap triangles then flip, and the chamfer quads turn over.

I want to fix this before Bevel runs, by shortening the outline directions per vertex in place. That is the new LimitOutlineDirs(mesh, outline, dirs) in outline_limit.h. Scaling the outline amount down for the whole call would be simpler, but it would change wide boards as well. Clamping inside Bevel is also possible, but Bevel is shared code.

The limiter must leave caps that do not fold bit-for-bit identical. This includes slivers from fan ears along straight sides, which rounding alone could make look folded. The test should check three things. Boards, rotated boards far from the origin, hexagons and caps with corners along their sides keep every miter exactly. Narrow caps come out with no face folded. No floating-point trap fires.